Typing in a single-line text box is broken: each time the window repaints, the selection disappears and the cursor jumps to the end of the text, so selecting or editing in the middle of a field is impossible. The boxes also seem to trigger repaints of the window under them on every sync, even when nothing changed. Separately, windows created without a name stay untitled even when the interface gives them a caption. They should take that caption as their title, while named windows keep their name. Editing must behave normally, and window titles should be meaningful to the window manager.

SyncEdit runs as part of painting and pushes the control's state into its native box. For a QLineEdit it already compares the text before calling setText, but it calls setMaxLength every time. Qt's setMaxLength sets the text again, which clears the selection and puts the cursor at the end. So every paint undoes what the user just did. The fix is to compare line->maxLength() with the wanted value, which is GetMaxChar() when that is positive and 32767 otherwise, and only call setMaxLength when they differ. I keep the same limits.

StyleNativeEdit has a second cost. Besides the font and palette, it calls setAutoFillBackground(false) and setStyleSheet for a transparent background with no border. Setting a style sheet repolishes the widget, and that repaints the window beneath it. If StyleNativeEdit runs on each sync, which I think it probably does, every pass forces a repaint that can come back around. Qt ignores a setFont or setPalette that equals the current value, so those calls can stay per sync at no cost. The style sheet and auto-fill never depend on the control, so I move them into a small helper, MakeSeeThrough, and call it once in MakeNativeEdit for both the multi-line and single-line boxes before storing them in edits_. I considered comparing the style sheet string before setting it, but doing it once at creation is simpler and states the intent.

For titles, CreateOnUiThread currently sets the window title straight from the creation name, and caption text from the UI has no effect. I add a SetCaptionText override on HostWidget and a SetName method that records whether a name was given in a named_ flag. CreateOnUiThread calls SetName instead of setWindowTitle, and SetCaptionText changes the title only when the window has no name. An empty name counts as unnamed.

Tests should check that a QLineEdit keeps its selection and cursor position across a repaint or a SyncEdit call. They should also check that a changed max length still gets applied. For titles, an unnamed window should take its caption as its title, and a named window should keep its name after a caption is set.